When a tracker takes over a new song version at once, the render thread builds a fresh engine for that version on the spot. That is costly work in a place where audio must keep flowing. The engine should be ready beforehand, so that an instant take-over does no engine start-up on the render thread.

Right now, OfferVersion stores the prepared engine, positioned at the goal tick, in pending_. TakeOverNow is the path that checks Chasing(), checks that unread_ is zero and checks SameStructure. When those pass, it calls FreshEngine(pending_.module) and then applies the mix and restores the old engine's snapshot into it. Starting an engine there is expensive, and it runs on the render thread. The prepared version's own engine can't serve, because it has already been moved to the goal tick through EngineAt, and TakeOverNow needs a second engine to restore the carried state into. So I'll let PreparedVersion carry a second, already started engine. OfferVersion moves it into Pending, and TakeOverNow uses it when it is present.

I keep FreshEngine as the fallback. The LivePlayer only builds the spare when options_.exact is off, and other callers may not provide one at all. Pending needs the new member, and so does the prepared struct. A test should pin two things. A take-over with a spare must not call FreshEngine and must produce the same restored state as before. A take-over without a spare must still work.